A USB printer whose firmware hangs accepts the connection and then answers nothing. The language monitor should not wait on such a printer forever. When printers are listed for a port monitor, a stalled printer should be left out. A print job sent to it should end in an error, not hang. In both cases the failure should come within the device's answer time-out. The job should stay in the queue in error so it can be printed again, and nothing should have been sent to the device. This matters because one frozen printer should not stall listing or printing for everything else.

This file holds the language-monitor tests. It already checks that a printer is offered only when the monitor knows it, using a PrinterWorld and a LangmonUsbPrinter. Other tests in the change cover the lower layers. The device file times out each wait on a stalled device and gives up the connection afterwards. The port fails the device-id question with WAIT_TIMEOUT and leaves the job in error. UsbPort::Write now stops waiting as soon as the spooler marks its request job in error. It deletes that job and throws an error mapped from the job status. What is missing here is an end-to-end check, through the monitor's own entry points, that a stalled printer behaves as users need it to.

I plan one test that pins two outcomes. First, EnumTargetPrinters with the same flags used elsewhere offers the printer while it answers. After Device().Stall() it offers nothing, and the call still returns 0. Second, a job opened with OpenPrinterW, StartDocPrinterW, WritePrinter and EndDocPrinter against the stalled printer must show JOB_STATUS_ERROR in its JOB_INFO_2W from GetJobW. I test that bit with a mask, because other status bits may be set alongside it. The device's OutBytes must stay 0, so that nothing reached it. The test runs as administrator and resets that at the end, as the existing test does.

The answer time-out is 5000 ms, so real waits would make the test slow. A ScopedTimeScale of 0.01 makes it pass in about 50 ms, which keeps the test quick while still exercising the real bound. That needs the clock header, and the spooler header for the job calls. I am not adding a separate timer check: if the bound were broken, the test would hang, and that is the signal.